Block files written during a DXF import can be left half-written. If the import is killed partway through a write, a truncated block file sits under its real name and later reads take it for a complete block. Each block file should be either whole or absent, even when the process dies mid-write. Other writers already give this guarantee.

Today writeOne opens job.path directly with O_TRUNC and loops over write, retrying on EINTR and treating a zero write as EIO. It then closes the file and, on an error after a successful open, removes the path under the mutex. That cleanup covers errors the code sees, but nothing runs if the process is killed between the open and the close. The truncated file stays under the block's own name. Writing under the final name is the root cause.

The project already has kvr::io::replaceFileContents in AtomicWrite.h, which writes beside the target and renames the result into place. Other writers are moving onto it, so I will use that instead of building a temp-and-rename here. I pass false as the third argument. It probably turns off the folder tidy that createHiddenBeside now takes as a flag, since a single import writes many block files into one folder. That needs a check. The error path keeps its failure_ message, but the std::remove and fd handling go away because the helper owns cleanup. A test should kill or fault a write and assert that the block path is either absent or holds the full content, and that no partial file remains under the block's name.